The keyboard tests that press a button with the mouse each spell out the same steps by hand. They work out the button's centre in window coordinates, move the mouse there with no button held, then send the same point again with the left button down. Each test keeps a local variable for the centre just to repeat it. The mouse press, which is what these tests are about, gets lost among that setup. I want pressing a button at its centre to read as a single step in every such test, and the tests should still check exactly what they check now.

Several tests in the KeyboardTest fixture simulate a mouse press the same way. They turn the centre of the button's local bounds into window coordinates with inWindow. Then they call mouse on the peer at that point with empty modifiers, and again with leftButtonModifier. In ReleaseAfterDraggingOffTheButtonStillEndsTheNote the centre is kept as `inside`. In ClosingTheWindowWhileAButtonIsHeld… it is also `inside`. In ClosingTheWindowWithNoButtonHeldQueuesNothing it is `onReleased`, and the hovered button's centre is written out inline. The intent, "press this button", has to be pieced together from two calls and a coordinate conversion.

I'll add two small helpers to the fixture. One is a static pressAt(peer, where) that moves to the point and then presses the left button there, making the same two mouse calls in the same order. The other is a const centreOf(component) that wraps inWindow(c, c.getLocalBounds().getCentre()). I keep them separate rather than writing one "press the centre of this button" helper. The hovered case needs the centre without a press, and the release in the no-button-held test is a bare mouse call at the centre with empty modifiers. One combined helper would not cover those. I'm not wrapping the drag or the release in their own helpers either. The drag test moves to an arbitrary outside point, and a single mouse call already reads clearly there.

Behaviour has to stay exactly the same. centreOf computes the same point inWindow did, so calling it twice in the released-button test yields the same coordinates as the old shared local, unless the layout changes between the calls, and nothing in the test changes it. The `outside` point in the drag test stays as it is, with inWindow and the offset of -200, -150. The assertions stay untouched: buttonDown after the press, still buttonDown after dragging off, buttonOver for the hovered button, and two queued previews. If those still pass, the refactor held.

This is test-only, so no production code changes. The new helpers live in the fixture's protected section next to mouse and inWindow, which lets any later test that presses a key use them. I don't need a new test. The existing ones are the check, and they should pass unchanged.